When a keyword search fails on a page, for example because the regex engine runs out of search memory, the crawl treats the page as simply not matching. Nobody is told. This is worst when a page is read ahead by the prefetcher. The failure should be reported once per pattern, naming the page where it was first met, and counted as an error.

The page reader already returns, in PageReader::Page, a list of pattern failures next to keywordFound, shown and linksCut. In Prefetcher::ReadAhead I copy keywordFound and linksCut and move shown from the page into the PageReadAhead, but nothing carries the failures across. When the crawl takes a read-ahead page instead of reading the replay itself, the failures are lost. So I add a patternFailures vector to PageReadAhead and move page.patternFailures into it, next to the other fields. Moving is fine because the page is a local that is not used afterwards. On the crawler side, ReportPatternFailures gets the failures whether the page was read ahead or read directly. It keeps the patterns it has already reported in failedPatterns, so a pattern that fails on several pages, from whichever reader, is reported only once, with the URL where it was first met. The wrapping in ReadAhead's Read call and the unrecorded condition gets reformatted along the way, and its logic stays the same.

The test sets the regexp search memory limit to 0 and uses a pattern like (a|b)*c on a long line of a's. It should check that the message names the pattern and the first URL and appears once across three pages. It should also check that a page whose first line matches without deep backtracking is still printed, and that the error count is 1. The limit must be restored afterwards.